The test view that opens a popup menu can crash on teardown when the menu is opened asynchronously with auto-destruct turned on. By then the menu has already deleted itself, yet the view's destructor still asks it whether it auto-destructs. Teardown should never touch a menu that is gone.

The Opener test view holds a BPopUpMenu pointer and an fAsync flag. In its destructor it calls fMenu->AsyncAutoDestruct() to decide whether it should delete the menu. That is the problem. An async menu with auto-destruct deletes itself once it closes, so when ~Opener runs, fMenu may point to freed memory. Calling a method on it is a use-after-free, even though the answer only decides whether to delete.

The fix is to decide ownership once, in the constructor, while the menu is surely alive, and store it in a bool, fOwnsMenu. The destructor then reads only that flag. I prefer this to nulling fMenu from a close hook. The condition is the same as before and is just evaluated earlier. It also assumes nothing changes the auto-destruct setting after construction, which probably holds in these tests but is worth a look. A test should open an async auto-destruct menu, let it close, and destroy the view without error.